The frozen-header tests in the Qt main window suite are brittle. They judge the header rows and channel captions by sampling one pixel each. Depending on font, style or text length, that pixel can land on a glyph or an edge instead of the background. The hold-time list position check also compares coordinates in two different frames of reference. Nothing confirms that the cell readout label tracks the pointer correctly once the frames have scrolled right past the frozen channel strip. I want these checks to be robust and that readout behaviour covered.

Today `expectHeadersPainted` calls `paintedAt` four times. It takes the centre of the frame-number cell, then a point near the bottom-left corner of the time value and time unit cells, then a point near the bottom-right of the channel caption. It compares each pixel with the expected background colour. These points are hand-picked to dodge the text. A different font, text alignment or caption length can still put a glyph or a grid line under them. Then the test fails while the view is painting the right background.

The more honest question is whether most of the cell shows the expected colour, with the text taking up the rest. I'll grab the cells widget once per check and walk every pixel inside `grid().cellRect(column, row)`. I'll count the matches against `qt::toQColor(colour)` and require the matches to be more than half the area. An empty rect, which means the cell is out of view, must fail rather than pass vacuously, so the predicate also requires `r != TRect{}`. `paintedAt` then has no callers and can go. The four expectations become one call each with the same messages, so a failure still says which row is wrong.

The hold-time list check compares `values->geometry().top()` with `view().mapTo(&window(), centre(6, 1)).y()`. `geometry()` is relative to the combo's parent. That parent is probably not the main window itself, so the two numbers only agree by accident of layout. Mapping both to global coordinates fixes this: use the combo's origin via `mapToGlobal(QPoint(0, 0))` and the time-row centre via `cells()->mapToGlobal`. Nothing then depends on the widget hierarchy. I'll keep the same 15-pixel tolerance.

The missing coverage is the readout in `form->cxLabel3` after scrolling right. The frozen channel column stays at the left while the frames scroll. So the pointer-to-cell mapping has to skip the strip and resolve to the first frame in view, not to a frame hidden under the strip. The test already asserts `mouseToCell` for the caption column. It doesn't check what the user sees. I'll move the mouse to `centre(left, top)`, process events and assert that the label is visible. Its text must equal `cellReadout(left, top, false, 0)`, which I expect to come from `editor/captions.h`, hence that include. Comparing against the same formatter the form uses avoids hard-coding a string. Then I'll move over the caption at `centre(0, top)`. The caption describes no cell, so the label should hide. I'll add `QLabel` and the captions header to the includes.

One edge case is ordering. The readout check must run before `setFrameTime` changes frame `left`, or the expected text could diverge. Placing it right after `expectHeadersPainted` keeps it in the scrolled state the earlier assertions set up. The visibility check uses `ASSERT_TRUE` so that a hidden label doesn't produce a confusing text mismatch as well.

A neighbouring trigger-list test has the same class of fragility. It sends keys straight to the combo, which may not be where focus really landed. There I'll assert that the focus widget is the combo's line edit and send the clicks to the focused widget, matching how `keyAtFocus` already works. Together these tests should pin down what a user sees: the header backgrounds, the list opening over the time row, and the readout naming the right cell or disappearing over a caption.